The terminal code builds its key sequences and its replies to the program (device attributes, status reports, colour queries) in the project's own Estring type. That ties the console code to the foundation string library for no real gain. These byte sequences should be ordinary standard strings throughout, with the bytes written out exactly as now.

Today CTerminal::reply takes a const Estring& and writes it with c_str() and length(). keyBytes and sendKeyEvent also pass around the Estring that TerminalKeys::forKey and forCode return. The reply and key builders (TerminalKeys, TerminalReplies) declare Estring in their headers, so every caller depends on foundation/Estring.h. I want std::string everywhere in these interfaces. Then the terminal header can drop the Estring include, and callers only need <string>. Estring::format has no counterpart in std::string, so the key builder gets a small printf-style helper in its anonymous namespace. The helper writes into a fixed buffer and clamps the vsnprintf result, so a negative or over-long length never produces a bad size. The sequences are short, so a small buffer is enough.

In reply, I switch to data() and size(). writeAll probably takes an int length, so the cast is made explicit. The empty check stays, so empty results are still never written, and sendKeyEvent still reports true only when bytes go out. A test should confirm that the byte sequences for cursor keys with and without modifiers, tilde keys, and the replies match what they were before.